Converting CP1252 text to UTF-8 currently decodes every byte one at a time and builds a new string, even when the text is plain ASCII. Most names and texts in the game are ASCII throughout. Those common cases should pass through cheaply, and the output must stay exactly the same.

Right now Cp1252ToUtf8 reserves about a quarter more than the input length and walks every character. Bytes below 0x80 are appended as they are, and higher ones are mapped to their UTF-8 form. For ASCII the two encodings agree byte for byte, so on the usual all-ASCII name that loop does nothing but copy. I plan to scan the leading ASCII run first. If it reaches the end, I return a plain std::string copy of the input straight away. If it doesn't, I append that prefix in one go and run the existing loop only over the remainder from the first high byte on. The per-byte mapping stays untouched, so the result cannot change.

I prefer this to a table-driven rewrite because it keeps the existing decoding logic as it is. Edge cases: an empty input returns empty, and a high byte at position zero gives an empty prefix. Tests should cover pure ASCII, empty input, a leading high byte, high bytes in the middle and at the end, and should compare each result against the expected UTF-8.